Saving manuscript options rounds the numbers on lines 2 and 3 to seven significant digits, so a value like 1618030522.2 comes back changed. Those lines are meant to be carried through untouched, so every digit read must be written back exactly.

Today optionsNumber writes a whole number below 1e15 as a plain integer. Anything else goes through QString::number with 'g' and precision 7, so it is cut to seven significant digits. That is fine for the options we set ourselves. It is wrong for the carried numbers on lines 2 and 3, which we never interpret and must hand back as read. A value such as 1618030522.2 loses its fraction and gets mangled into exponent form. Raising the precision to some larger fixed count would print noise digits for 0.1. QLocale::FloatingPointShortest gives the fewest digits that read back to the same double, so 0.1 stays "0.1", and it needs the QLocale include.

The integer path and the space-then-number-then-space framing for non-negative values stay as they are. Non-finite values still fall to the 'g' path. A test should read a file whose line 2 holds 1618030522.2 and line 3 holds 0.1, check that carriedNumber1 matches, write it back, and compare the exact bytes, padding and CRLFs included.